The main window has a fixed size today. It cannot be resized or maximized, and on a small or heavily scaled screen some controls end up out of reach. The window should resize freely, and whatever does not fit should scroll instead of clipping. The size and the splitter positions on the live pages should carry over to the next start.

Right now the constructor opens the window with MSWindowsFixedSizeDialogHint, pins ClientArea to a constant client size minus the status bar height, and sets the layout's constraint to SetFixedSize. That makes the window unresizable, and its size has nothing to do with what the pages actually need. Simply removing those constraints would let a small window clip controls. So I'm wrapping the central widget in a frameless, widget-resizable QScrollArea and adding the maximize button to the window flags. I'm also setting pnlMainPanel's minimum height from DevicePage::formExtent, so the scroll area knows how tall the form needs to be. On a first start, wantedSize takes the largest sizeHint across the pages and then bounds it by the largest minimumSizeHint, and withinScreen keeps the result inside the screen's available area.

For persistence I'm tracking three things. m_keptLayout is what the settings file holds. m_layout holds the splits, updated through splitterMoved on the calibration and data splitters, which liveSplitter finds. m_openedSize is there so an untouched window writes nothing to the [WINDOW] section and the file stays as it was. A test should check that a window the user never resized or re-split leaves the file unchanged. It should also check that out-of-range or non-positive values read back as none, and that a saved size still fits on a smaller screen.